The world keeps registries for water areas, crushing ceilings and collidables, but it has no way to enumerate the bodies that move through the tile terrain or the creatures. Code that must visit every such body or every creature, for example to step them each frame, cannot reach them. The world should expose both groups in creation order.

The world class already keeps intrusive lists. Water drawables live in a first/last pair, crushing ceilings live in a vector, and collidables live in a first/last pair that the Collidable class maintains because it is a friend. I follow the collidable pattern so that terrain-moving bodies and creatures are handled the same way. I add first/last pointers for each group, make DungeonCollidable and Creature friends so their constructors and destructors can link and unlink themselves, and give public read-only getters that return the head of each list. Keeping creation order through a tail pointer means appending is cheap and iteration order is predictable. A vector would also work, but it would break the symmetry with collidables and would need its own erase logic.

Both types only need forward declarations here. Their own files still have to do the actual linking and unlinking, which I still need to write and check, including the case where the removed node is the head or the tail. A test should create a few bodies and creatures and check the walk order. It should then destroy one in the middle and one at each end, and check that the list stays consistent and that both pointers return to null when the list is empty.